Each tevorin-cli command catches its own errors, writes its own "tevorin-cli <command>: …" line to err and picks its own exit code: 2 for a command line it cannot follow, 1 for anything else, such as missing or bad place files. The same catch blocks repeat in today, days and html, and every new command would need another copy. We want one place that reports a failure in a single line with the command's name and sets the exit code. The messages users see and the exit codes should stay as they are.

Right now runToday wraps its whole body in a try. UsageError goes to err with the "tevorin-cli today: " prefix and returns 2. Any other std::exception, probably from placeFromFiles when a place file is missing or a number does not convert, gets the same prefix and returns 1. runDays and runHtml have the same blocks under their own names. The only difference is the command name, and main already knows it through command->name. So I move the try into main around command->run, and each command just throws: UsageError for usage, anything else for runtime trouble. The header comment then has to say that commands throw and that main reports the error in one line.

For today this means dropping the try/catch and un-indenting the body. It no longer writes to err, so I leave that parameter unnamed and keep the signature uniform with the run table. In days, err is also unnamed now. The failed-output check can throw a runtime_error with the same text, and main prints it with the usual prefix, so the message does not change. I can also make CalendarDay a plain local there, because there is no try scope left that forces the optional. There I read the place files after checking the dates, so a bad date range gets reported as usage (2) even when the place files are also bad. html keeps err because writeHtmlCalendar logs through it.

Tests should check several cases for today. --israel and --ashkenazi must still exit 2 with "tevorin-cli today: unknown option --israel". Passing --place together with --lat/--lon/--utc must exit 2. Missing place files must exit 1 with one prefixed line. A normal run should turn '\r' into newlines and print nothing to err.